When the wellfn command is run without an accuracy option, it overwrites the default state's accuracy setting with zero. That silently replaces the project's default accuracy. Omitting the option should keep the default, just as omitting the gauss or stehfest counts already does.

Right now `WellfnOptions::accuracy` starts at 0, and the command handler assigns it unconditionally to `state.accuracy` after `makeDefaultState()`. The gauss and stehfest options only override the state when they are greater than 0. Accuracy is the odd one out: an unset option clobbers whatever default `makeDefaultState` chose. I can't treat 0 as "unset" the way the other two do, because 0 is probably a meaningful accuracy value that a user may want to pass explicitly. So I make the sentinel -1 and override only when the value is at least 0. That keeps an explicit 0 working and leaves the default alone otherwise.

Negative inputs from the user would now be ignored silently. I should check whether the option's CLI definition already restricts the range, and tighten it if not. Tests should pin down three things. With no accuracy option, `state.accuracy` equals the `makeDefaultState()` value. An explicit 0 is honoured. A positive value is passed through.